When a CSV file has a quoted field that is never closed, the error names the line where the file ends. It should name the line where the unclosed quote opened, because in a long file the last line gives no clue where the mistake is.

Records walks the text character by character and keeps `line` up to date as it goes. The `fail` lambda builds its message from `file` and the current `line`. An opening quote sets `quoted` and may sweep through newlines until the text runs out. When the loop ends with `quoted` still true, `line` already points at the end of the file, so "a quoted field that is never closed" names a line that is probably far from the cause.

I will add a `quoteLine` counter that is set to `line` whenever a field opens with a quote. In the unclosed-quote case I set `line` back to it before calling `fail`. That keeps one message format and needs no second error helper. The other failures, such as a quote in the middle of a field, still report the current line, which is already right for them. A test should feed a file whose quote opens on line 2 and is never closed, with several more lines after it, and check that the error names line 2.